In the CSV import preview test, the import dialog is closed only when every check inside the modal handler passes. If an earlier QVERIFY fails, the dialog stays open. The dialog should always be closed, so that a failure cannot hang or spoil the rest of the run.

In previewWrapsLongReasonsInBothLanguages, the handler passed to answerer().handleNextModal casts the modal to CsvImportDialog and loops over several table widths. It then checks that the first row needed more than two lines, and only after that calls dialog->reject(). QVERIFY returns from the lambda on failure, so any failed check in the loop or in the final row-height comparison skips the reject. The modal then stays open, and the trigger of MNImportCsv probably never returns, or waitAllAnswered misbehaves.

I want the close to happen however the lambda exits. A QScopeGuard created right after the dialog is verified does this without repeating reject() before each check. It has to come after QVERIFY(dialog): if the cast fails, there is no dialog to close and the guard would dereference null. That also means including QScopeGuard. The test itself should keep checking the same things. What the fix pins down is that a failing check ends in a reported failure rather than a stuck modal.